Several places need to know whether one field of a contact differs between two versions of it. The importer should tell the user what a replacing card changes, such as "nickname, phones". The contact editor should write only the fields the user actually edited, so that a change another program made in the meantime is kept. Today the only mapping from a field key to the field it names is buried inside the routine that copies a contact's available fields, so nobody else can ask that question by key. A single per-key comparison is wanted, driven by the same list the copy uses.

Right now `Contact::copyAvailableFields` holds a local lambda, `take`, and runs it over a hand-written list of key and member-pointer pairs, from `kContactNamePrefixKey` through `kContactInstantMessageAddressesKey`. For each key that `isKeyAvailable`, it copies that member from `fields_` into `out`. The picture is tied only to `kContactImageDataKey`. That list is the one place that knows which member of `ContactFields` a key names, and it cannot be reached from outside the function.

The callers I am preparing need the same knowledge. The import summary wants to walk key groups and ask whether the stored card and the incoming card differ on any key in a group. The editor's done action wants to compare what it read against what the user now has, field by field. I could write a second list for the comparison, but two lists would drift as soon as someone adds a field to one and forgets the other. I also cannot put the pairs in a plain container, because the member pointers have different types: strings, labeled-value vectors, dates, image data. So I will hoist the list into a template visitor, `forEachField`, in an anonymous namespace. It calls a generic callable with each key and its member pointer. The copy and the comparison then become two small lambdas over that one list.

While the list is shared, the comparison should also understand the other picture keys. Someone asking about `kContactThumbnailImageDataKey` or `kContactImageDataAvailableKey` is really asking about the picture, so I map both to `&ContactFields::image` as well. That would make the copy assign `image` up to three times, and it would also let the thumbnail or availability key alone pull in the whole image. So the copy lambda skips those two keys. The picture is then still copied only when `kContactImageDataKey` is available, which is exactly what happens today.

The new static `Contact::sameField(std::string_view key, a, b)` runs the visitor and sets its result from `a.*member == b.*member` when the key matches. A key that is in no entry, such as `kContactIdentifierKey`, or the contact type, gives true. That seems the right default: a key the table does not describe is not a field change the callers can report. Still, callers should not lean on it for the identifier. The comparison `key == k` compares string contents, because a string_view is compared against a C string, so it does not depend on pointer identity of the constants. Every member type needs an `operator==`, probably the labeled-value and date types too, and I still need to check those. The header needs the `sameField` declaration, and the `<string_view>` include needs a look.

Outside this file, the import command builds its "changed fields" words on top of `sameField`, and the editor's `doneAction` keeps `asRead` and derives its key list from the differences. Those callers depend on this function's answer for every key they pass, so the table has to cover every key they use.

Tests should pin down a few things. `sameField` should report a difference for a changed nickname, phone list and birthday, and sameness when nothing changed. All three image keys should reflect a changed picture. An unknown key should report sameness. `copyAvailableFields` should still copy the image when only the image data key is available, and should not copy it when only the thumbnail or availability key is available. The other fields should still follow availability as they do today.